The test harness that answers dialogs records far more about each dialog than any test reads: the URL field, the dialog and owner handles, a separate copy of every edit box, a count of icons and a list of static labels. Recording and answering sit in two functions, and the case of an unplanned dialog is handled on its own path. The tests are being trimmed and merged, so the harness should record only what they check (the caption, the title, each control's text and each checkbox's state) and answer every dialog, planned or not, the same way.

Right now `Record` builds a `SeenDialog` with the caption, the title and URL (read through the `Text` helper), the dialog's own handle and its owner. It then walks the children with `RecordControl`, which stores every control's text by ID. On top of that it copies Edit text into `edits`, reads checkbox state into `checks`, counts Static controls that hold an icon, and collects every other Static's text into `labels`. `Answer` calls `Record`, and if the step queue is empty it bumps `g_unplannedDialogs`, sends or posts IDCANCEL, and returns early. Otherwise it pops a step, fills the title, URL, texts and checks, and sends or posts the step's button.

Most of that is dead weight. The tests being reworked in other files lean on `caption`, `title`, `texts` and `checks`, and I don't expect anything still to read `url`, `window`, `owner`, `edits`, `icons` or `labels`. Anything `edits` held is already in `texts`, since both come from `WindowText` of the same control. `labels` was also only window text of Static controls. So I'll cut `RecordControl` down to storing each control's text plus the checkbox state. I'll fold `Record` into `Answer`, because nothing else calls it. The title comes from `seen.texts[IDC_ENTRY_TITLE]` instead of a second `GetDlgItemTextW`, which lets the `Text` helper go. Before the field removals stick, I still need to grep the tests and the harness header for those members. The `SeenDialog` struct should probably lose them too, or the leftovers will stay silently empty.

For the unplanned case I'd rather not keep a separate early return that duplicates the post-or-send logic. I'll start from a cancel step, `Cancel()`, and replace it with the queue's front when there is one. Then one path fills fields and presses the button. This is only equivalent if `Cancel()` carries no title or URL and no texts or checks, with IDCANCEL as the button. I need to confirm that definition in the harness before relying on it, because otherwise an unplanned dialog would get fields written into it. `g_unplannedDialogs` still increments exactly when the queue is empty. The ternary with void casts becomes a plain if/else, and its behaviour is the same.

A few edge cases. Reading `texts[IDC_ENTRY_TITLE]` with `operator[]` inserts an empty entry when the dialog has no title control. That is harmless, but it means `texts` may hold one key the dialog doesn't have, so any test that counts `texts` entries needs a look. `EnumChildWindows` visits descendants, not just direct children, whereas `GetDlgItemTextW` only looks at direct children. For these flat dialogs that should make no difference. Controls sharing an ID, like unnamed statics, overwrite each other in `texts`, but that was already true. The checkbox test now reads `BS_TYPEMASK` bits for every class and uses them only when the class is Button, which is fine.

`FindDialog` doesn't change. I'm only moving it next to `OnTick`, its user, so the file reads in order: record and answer first, then find and tick.

The tests should pin down a few things. An unplanned dialog is still cancelled and counted, in both the posted and the sent case. A planned step still fills title, URL, texts and checks before its button is pressed. The recorded title matches what the title box showed on arrival. Checkbox states are captured as shown before the step changes them. The settings-dialog rows that compare `shownChecks` and `shownHideTime` already exercise that last point.